The launcher's page host can only call into the page, show notices, and hand work to a detached thread. Handlers that need to ask the user Yes/No or show the "Duplicate Installation" prompt have no way to do so through the host. That blocks moving those flows behind the host and testing them with a recording double. The desktop host should offer these interactions, owned by the launcher window.

Today EnginePageHost implements callPage, showNotice and runDetached. showNotice calls showMessageBox on window_ with the OK button only and discards the answer. The PageHost interface is gaining askYesNo and promptDuplicate, along with shell(), taskbar() and startPatch(), so the concrete host has to provide them. For askYesNo I reuse showMessageBox with MessageBoxButtons::YesNo and return true only when the answer is MessageBoxAnswer::Yes. A closed box or one sent through the hook with an empty answer falls back to No, which matches the interface's "No being the default button". promptDuplicate forwards to the free function mendly::promptDuplicate in duplicate_prompt_dialog.h, passing &window_ as owner. The call has to be fully qualified because the member has the same name.

The other new members (shell, taskbar, startPatch) probably also need implementations in this host, so that still needs a look. The removed NoWindowHost would otherwise have had to grow these too. Tests should pin that askYesNo maps Yes to true and a default or No answer to false, via the message box hook, and that the box is owned (the request reports an owner).